The two emulated-bus USB tests, the one that launches the app and the one that prints a label, each plug in the recorded label printer with the same block of steps. Each loads the same recording, sends the same "add" event at the same sysfs path, and waits the same way for the catalogue's D1 to connect. Each also keeps its own copy of that sysfs path. I want one shared way to plug the recorded printer and one shared path, so both tests stay in step when the recording or the connect check changes. Neither test's behaviour should change.

Right now the print test keeps its own kPrinterSysPath in its anonymous namespace, next to kChildVariable. In the middle of the test it calls umockdev_testbed_add_from_file on usb/label-printer.umockdev and streams the GError message into the assertion if that fails. It then sends an "add" uevent at that path and waits up to 10000 ms until MenuHelper's connectDevice is present and connected, with locationID 0x01100000. The launch test repeats every one of those lines, path string included. That is a copy that will drift the first time someone touches the recording or the location ID.

I'll move the plugging into a small support header next to UsbLaunchSupport.h and have both tests include it. The path constant moves there too, in the launchtest namespace, because removal still uses it. The helper should return a bool rather than assert inside, since gtest's fatal assertions only work in void functions. Each test then keeps its ASSERT_TRUE at the call site. One thing I must not lose is the GError text when loading the recording fails. The helper should still report it, probably by printing it before it returns false, or the failure turns into a bare "false".

I'll leave unplugging inline and only switch it to launchtest::kPrinterSysPath. The two tests wait for the disconnect in different ways: the print test watches the d1 it holds, and the launch test re-reads connectDevice. A shared remove helper would have to pick one of those. kChildVariable stays local because each test spawns its own child under a different variable. To check it, both tests must still pass unchanged. The print test should still find productName "D1" right after plugging, and still see d1 disconnect after removal.